Filling the indexes of a table holds every key of the fill in memory until the tree is built. For a large table this makes memory grow without limit. Index fills should work within a bounded amount of memory for keys. Keys beyond that bound should spill to temporary storage provided by the environment. The built tree must stay identical, and a unique index must still catch repeated keys.

Today a caller-fed fill comes from TZEBIndex::StartFill(), which takes no arguments, so nothing tells a fill how much it may keep. The B-tree fill collects all entries in memory, sorts them, and builds from the sorted entries. Memory therefore scales with the table. I want one process-wide budget, IndexFillMemory(), shared by the fills of one table, plus a setter for start-up and for scoped guards in tests. StartFill gets a memory argument so the caller can split that budget among its indexes, and each index does not read the global itself. The default in the base class still returns nullptr. The B-tree override has to match the new signature, and every caller of StartFill needs updating.

Beyond its share, the fill writes entries to a scratch file of the page manager's environment. It sorts them there in runs and merges them, or reads them back a piece at a time when the offered order holds. Either way it streams them into the same builder. Tests should set the memory as low as it goes. They should check that the trees match one-by-one insertion, that a repeat of a unique key is found across runs, and that a failing scratch file raises.